The engine test fixture also carries the main window. It includes app/pMain.h and QTreeWidget, owns an optional TfrmMain, and offers helpers for reading the window's lists. So every engine-only test compiles against and depends on the application window, even when it never shows one. Engine tests should build and run against the broadcast engine alone. Tests of what the main window shows should get their own fixture in the app test area, built on the engine one. The engine fixture's setup, spies, clock helpers and cleanup should keep behaving as they do now for engine tests.

Today TEngineFixture does two jobs. It builds the engine on a test clock with spies and log capture. It can also, through Show(), create a TfrmMain, set the global frmMain, take E from W->Engine(), and call FirstShow(). Because of that it includes app/pMain.h and QTreeWidget, and it holds List(), Row(), RowCaption() and StateShown(), the last three of which reach into TfrmMain's roles and column constants. The destructor branches on W: it deletes the window when one exists, since the window owns its engine, and otherwise deletes E. It then clears frmMain. Every engine test pays for that coupling.

I'll remove all window knowledge from the fixture. That means the two includes, the W member, Show(), the row helpers, and the W branch and frmMain reset in the destructor. The destructor becomes plain: drop the spies, delete E, then clear the hooks and message script as before. The spies must go before the engine they watch, so I'm pulling their reset into a public DropSpies(). A window fixture that derives from this one can then drop the spies itself before deleting the window that owns the engine.

That ownership case is the part to get right. If the window owns E, the derived fixture's destructor has to delete the window and set E to nullptr before the base destructor runs. Otherwise the base deletes the engine a second time. Because of the null, the base's delete E does nothing, and its later DropSpies() call only resets pointers that are already empty, so it is harmless. The derived fixture also has to clear frmMain and call Spy() after taking E from the window. I'm updating the comment on E to say it is owned by the fixture unless a window owns it. The header comment will point to tests/app/windowfixture.h for the window case.

I considered keeping W behind a conditional include or a forward declaration. The helpers still need TfrmMain::kItemIdRole, colState and kStateRole, though, so the header would still pull in the app. A separate fixture that derives from this one is cleaner and keeps the Child<> template shared. Everything else stays as it is: setup, Start, Reports(), the tick helpers, State/Playing/Tracks, and Opened and Log.

Other files have to move with this. Tests that used Show(), W or the row helpers need to switch to the new window fixture. The engine tests now include "engine/enginefixture.h", which suggests the include paths are rooted at the tests directory. The build setup for the test targets probably needs a look so that engine-only tests no longer link the app sources. To confirm the split, an engine test should compile without app/pMain.h. A window test should still show rows and states, and it should tear down without a double delete or leftover spies.